On globe projections (orthographic and gnomonic), a map symbol for a station on the far side of the globe is still drawn. Its projected point lands on the visible face among the stations in front, which is misleading. Symbols for points behind the globe should simply be left out, while front-side symbols still draw as before.

When curvmp is used with markers turned on through incmrk and marker, it probably projects each point and places a symbol at the result without asking whether the point lies on the visible hemisphere. The orthographic formula gives an in-disk x,y for both hemispheres, so a station at 170 E, 5 S on a map opened over -180 to 180 and -90 to 90 folds onto the front face beside the station at 40 E, 20 N. The gnomonic projection does something similar for points past the horizon. Curves are already clipped at the globe's circle, so the visibility information is likely there already and only the marker path skips it. I want to look at how the curve clipping tells front from back and use the same test for each symbol, rather than trying to clip symbols by their screen position, since a mirrored point sits well inside the circle. The test runs both projections. It draws one front and one back station, checks that some output lies within 30 units of the front position, and checks that nothing lies within 30 units of where the back station would land.